The editor shows one stage at a time, and it gives no view of the other stages in the same folder's set. To move to a neighbouring stage, I have to go through Open and pick its file by name every time. I want three things. First, a stage list window for the stage's folder that I can open or bring forward with F7, that keeps up with the stage, and that does not take the keyboard from the canvas. Second, next and previous stage commands on Ctrl+PageDown and Ctrl+PageUp. Third, the editor's keys should keep working while the list has focus. Walking through a set to edit it is slow today.

Right now the header declares menu handlers up to heatMap_Click. The MenuItem members run from grid through heatMap, then zoomIn, zoomOut and recentMenu_. Nothing reaches the other stages of the folder. The Workspace already owns the play and difficulty windows through QPointer members. Its comment says that later windows which follow the stage belong there, so the stage list window goes in Workspace and not in the main window. Workspace gets ShowStageList and StageListShown, plus an OpenAsked signal. The editor connects that signal to OpenStage, so a row chosen in the list opens the same way a name chosen in Open does. The unsaved-edits offer therefore stays in one place.

In this header I declare stageList_Click, nextStage_Click and previousStage_Click in the View group next to heatMap_Click. I also add three MenuItem members, stageList, nextStage and previousStage, placed between heatMap and zoomIn. Their Japanese captions go in comments, as the other members have. The longer name previousStage is wider than the current alignment, so the whole block of trailing comments moves over one column. Next and previous share one private helper, StepThroughSet(int step), declared near WheelZoom and ShowPalette. It opens the stage that sits step places after the current one in its folder's set. Keeping one helper avoids two copies of the search through the set.

The edge cases belong in the comment on the declaration. At either end of the set nothing happens, with no wrap-around. Nothing happens either for a stage that has no file yet, or for one whose file is not in its folder's set. In all those cases there is no place to step from. Key ownership needs care too. The menu shortcuts use Qt::WindowShortcut, so they would go dead once the list has focus. stageList_Click therefore adds every direct-child MenuItem action to the list window, the same way ShowPalette does for the palette. Then Ctrl+PageDown, pressed on a row just clicked, still steps. F7 is the stage list's key. The build table also has a trailing flag on that entry, and I still need to check what it means.

Elsewhere, CloseWindows has to close the list as well. PlayRulesChanged should make an open list measure again. Workspace follows stage changes into the list so that the current row stays highlighted.

For tests, the UI soak gains a stage-list event in its roll. That event opens the list with F7, steps from the editor, the palette or the list, and double-clicks or presses Enter on rows. It checks that the tool-key marks stay right whichever window is active. It also checks that the list's widget count does not grow without end. The dovrane-set.json noise case, which the soak already writes, should be run through the list as well.